The front end is held in a process-wide "current user interface" slot, and the machine is found through a global lookup. Tests and runs cannot be kept apart. The core should instead receive the front end and the machine explicitly, with the recording test double following that design.

Right now RecordingUserInterface's constructor registers the object as the current front end through a ScopedUserInterface member. UserInterface::OpenDocument and ShowApplicationError reach the machine through CurrentMachine(), and ApplicationTitle does the same. That hidden global state is what we are removing. The core will take the UserInterface* and the Machine& as parameters; ClaimMachineForRun, StopForRunningHost and the TDekProject constructor will follow that shape too. Once CurrentUserInterface and ScopedUserInterface are gone, the recorder has nothing to install, so its constructor and scope_ member go away. Its overrides take the machine in their new signatures, and the error override forwards it to the base so the default box still builds its caption through ApplicationTitle(machine).

The recorder's OpenDocument ignores the machine, because it only records the path and returns openDocumentResult. Any test that relied on simply constructing a recorder to make dialogs reach it must now pass it in. Those call sites probably need a look. A test should check two things. First, ShowApplicationError records the message, logs "error", and still shows the box. Second, OpenDocument logs "open" without touching the shell.